The peer request pipeline refills too eagerly and does wasted work. Each time a single block arrives, the queue tops itself up by one request, so a fast peer gets a constant trickle of tiny writes instead of a few full ones. When pieces are scarce, every new piece picked during one fill rescans the whole piece list. The fill can also land on a piece whose blocks have all arrived and are only waiting for their hash check, and then spends effort on it for nothing. Refills should go out in sizeable batches, and picking pieces within one fill should stay cheap.

Today fillRequestQueue runs whenever anything frees a slot. It loops while m_pending is below requestQueueDepth(), and asks pickPiece for a new piece each time m_currentPiece is negative, passing a vector `taken` of the pieces already gone through in this call. pickPiece makes up to 32 random draws, where each draw checks availability, need and a linear find in `taken`. If none fits, it builds a full candidate list by scanning every piece and returns one element of it. If one fill goes through many pieces in the sparse phase, each pick after the first failed draws pays for another full scan. There is also no lower bound on how much room the queue must have, so one delivered block produces one request.

The first fix is a threshold. If the free room, depth minus pending, is below max(1, depth/16), the fill returns before doing anything. With a depth of 250 that means 15 free slots. So a refill goes out as one batch of at least 15 requests and not 15 single ones. The max(1, …) keeps small depths working, because at a depth under 16 a single free slot still triggers a request. This sits after the choke, streaming and mayRequestBlocks checks, so those keep their meaning.

The second fix is state that lasts for one fill. I am replacing the `taken` vector with a small PieceDraw struct holding taken, candidates and a listed flag. pickPiece pushes its random hits into taken itself. Once the draws fail it builds the candidate list a single time, skipping taken pieces through a bool vector and not a find per piece, and sets listed. After that, later calls skip random drawing and pick uniformly from the list without replacement by swapping with the back element and popping. Sampling stays uniform over the pieces that still fit, and each fill pays for at most one scan. One subtlety is that candidates are fixed at listing time. Within one synchronous fill the peer's bitfield and our needs should not change, so I accept that.

Third, right after a piece is picked I ask the torrent whether hasAllBlocks is true for it, and skip the piece if so. requestBlock would already refuse every block of such a piece, so the real point is to avoid stepping through its offsets. PeerTorrent gets a default hasAllBlocks that loops hasBlock over the piece in kBlockSize steps. TorrentSwarm overrides it with a range count over m_received between the piece's first block and its end, and falls back to the default when the range is not full, since blocks already in storedBlocks also count.

Tests should pin down two things. First, after a full pipeline of 250, delivering blocks one by one produces no requests until the 15th delivery, which then produces exactly 15, and pending ends back at 250. Second, TorrentSwarm's hasAllBlocks agrees with a per-block hasBlock walk for an empty piece, for pieces missing their first or their last block, for a complete piece, and for a short last piece of one block.